Clearing the session, adding a track or adding a clip updates the session state that is returned, but playback does not pick up the change straight away. It waits until some later edit happens to refresh what the audio side sees. A new track with a plugin instrument is hit worst: when background plugin loading is on, its load does not even begin until that later edit. Each of these three calls should take effect on playback as soon as it returns, the same way other edits do, so users hear exactly what the returned state describes.

Right now `sessionClear`, `sessionAddTrack` and `sessionAddClip` change the locked session data and call `markDirty()`, except clear, which resets the loop atomics. None of them calls `publishSnapshot()`. So the render side keeps its old view until something else publishes. For a plugin instrument with `asyncPluginLoadsEnabled()`, the add-track path only checks that the plugin is in the database. The load itself is queued when a snapshot is published, so it also waits for that later publish. The fix is to call `publishSnapshot()` at the end of each of the three calls, after all state changes and before `sessionStateLocked()` builds the reply.

Publishing inside `sessionAddTrack` means that in the synchronous branch, the instrument made by `createInstanceForRecord` has to be in `liveInstances` and `liveInstanceOrigins` before the snapshot is built. Otherwise the snapshot could find no instance under `track.id + ":instrument"` and try to make another one. I'll register it right after the track fields are filled in, and use the local `instrument` string, because `track` is moved into `tracks` later. The key comes from a fresh `newId("track")`, so the `appliedParams.erase(key)` call was probably never removing anything. I'll drop it, but that is worth checking against how `appliedParams` is keyed. I'll also tidy the branch: compute `identifier` only in the async branch where it is used, fold the known check into one condition, and name the temporary record `record`. Failure returns still happen before any instance is registered, so a failed add leaves nothing behind.

I chose to publish in each call rather than rely on the caller or on some later dirty sweep. The reply already claims the new state, and other edits probably publish the same way. `publishSnapshot()` presumably expects the session lock to be held, as it is here. That needs a look.

Tests should check three things. Right after add-track and add-clip, the published snapshot holds the new track or clip. After a clear, the snapshot is empty with the loop off. With background loading on, adding a plugin-instrument track queues its load at once. With it off, exactly one instance exists for the track's instrument key and no second instance is created.